The log window reads a log file's tail itself and then starts a follower on the same file. Today the follower always begins 256 bytes before the end, so the window shows some lines twice. It can also lose lines written between its own read and the follower's start. The window should be able to tell the follower where its own read stopped, so it gets exactly the bytes that came after that point. If the file is now shorter than that point, it is a new file, and the follower should start the usual way.

At present `TLuLogTail::OpenFile` seeks to the end to learn the size. It then positions at `size - StartBack`, or at 0 when the file is smaller. The follower knows nothing about what its receiver has already shown. `ReadTextFile` takes a negative offset from the end, but it doesn't report where it stopped. So a window that shows the last 1024 bytes and then attaches a follower gets an overlap. Anything appended between the two steps is only caught by chance.

I'll give the constructor an optional start position, defaulting to -1, and give `ReadTextFile` an optional out-parameter for the file position after `readAll`. It is set to -1 when the file can't be opened. The follower uses that position only on its first open, and only when it is between 0 and the current size inclusive. After that it clears it to -1, so every later reopen (after trimming or rotation) behaves as today. A position past the end means a newer, shorter file with the same name, so it falls back to the last 256 bytes. Keeping the new parameters as defaults leaves existing callers unchanged. Declaring the headers carefully matters here, because `fstart_at` is read on the worker thread, written before `start()` in the constructor's initializer list, and afterwards cleared to -1 by `OpenFile`.

The tests should pin down three things. First, 2000 bytes written, then `ReadTextFile` at -1024 returns the last 1024 bytes and sets end to 2000. Second, a line appended afterwards reaches a follower started at that end, and nothing else does. A missing file gives an empty string and end -1. Third, with a 600-byte file and a start of 5000, the follower delivers the final 256 bytes.